When a template's object block (";NOBJECTS[" or ";OBJECTS[" up to ";]OBJECTS") cannot be read, loading drops it and the next save loses it. A user who opens and saves such a template should get the block back byte for byte. That holds as long as the sheet still has the placement records it was read with and no objects of its own.

ObjectBlock::parse resets the block and notes whether the head is the encoded form. It feeds the digits of each line to the decoder until it meets a line containing ";]O", and only the decoded result survives. The text of the block is never kept, so there is nothing to write back when decoding fails. I will give parse a keepLines switch and, when it is set, append every line it consumes to out.lines with a CRLF. That covers the head line, each body line and the closing line. Only the table-format reader passes true. Other callers keep their current behaviour and do not pay for a copy they never write.

I also set out.present right after the reset, so later code can tell that a block was found even if nothing in it decodes. One edge case needs care: a block that never closes runs to the end of the file and returns lines.size() with complete false. Written back as it stands, it would swallow whatever the writer puts after it. So in that case I add a ";]OBJECTS" line to the kept text, and the saved block stays well formed.

Tests should check four things:
- A closed block keeps its lines exactly as the file had them, from head to closing line, each ending in CRLF.
- An unterminated block gets the closing line appended.
- With keepLines false, out.lines stays empty.
- present is set in every case.